Several headers have trailing `///<` comments aligned to the wrong column. In `MassiveRockInput`, the member comments sit one column further right than the alignment used elsewhere. Other structs and constant blocks have the opposite problem or overly long lines. Each time someone runs the project's formatter on these files, it rewrites lines unrelated to their change, and the format check fails. The wanted outcome is source that already matches the formatter, with no change in behaviour, so later diffs show only real edits.

In `MassiveRockInput` every field from `b` to `depth_third` ends with a `///<` comment. The longest declarations are `double gamma_third = 0.0;` and `double depth_third = 0.0;`, and both have three spaces before the comment. The formatter's alignment rule wants the comment block two spaces after the longest declaration in the run. The whole block is therefore one column too wide. That is probably left over from a field that was longer at some point or from hand alignment. The units and descriptions in the comments are correct, and some contain `²`. They come after the alignment point, so they do not affect the column.

I am fixing this by moving the whole block left by one column, so it matches what the formatter produces. Picking some other column by hand would leave the next formatter run with something to rewrite. I also leave the declarations, default values and comment text exactly as they are. This is a layout-only change, so the struct's members, types and initialisers stay identical, and nothing that fills or reads the struct needs to change.

The same pass touches other files where the alignment is too narrow or too wide: the concrete strain constants, `CementedSiltInput` and `LoessCurve`, the `Options` struct, and the long chained `write_line` calls in the LRFD report writer. The formatter breaks those chained calls one call per line and splits the over-long header strings. Splitting a string literal into adjacent literals keeps the text unchanged, but I will check that the report output stays byte-identical. No new unit test is needed. The project should still build the same, and running the formatter check over these files should now produce no changes.